When two builds of the soak are run side by side against the same server to compare their payment rates, the comparison is not fair. Each soak starts its cashiers a couple of seconds after it has finished building its own year. As a result, one soak's cashiers can spend part of their run competing with the other soak still loading its year, and not with the other soak's cashiers. I want a way to have a soak wait for another soak's cashier start time and begin its own cashiers at that moment. Both rates would then be measured over the same seconds of the shared machine.

Today runCashiers fixes startAt on its own, as the current time plus 2000 ms plus 200 ms per cashier. That start time is passed to each cashier process so they are all released together once they have started and connected. The moment is local to this soak. Nothing relates it to anything outside the process. When two soaks, for example an old build and a new one, run against the same server, each releases its cashiers whenever its own year happens to be ready. The year builds take different amounts of time, so the two measurement windows only partly overlap. Part of one soak's rate is measured against the other soak's year load, which is a different load from the cashiers it is meant to be compared with.

I'll add a --start-with PATH option and store it in SoakOptions as startWith. I'll also move the start-time calculation into a small function, cashiersStartAt. With no path it returns exactly the current value. With a path, it prints that it is waiting and flushes stdout so the wait is visible. It then polls the file every 20 ms until it reads a positive integer: the other soak's cashier start, in ms since the epoch. Whitespace is trimmed, so a trailing newline is fine. An empty file gives a value of 0 and polling just continues. A missing file does the same.

The obvious alternative is to reuse --start-at. That option is already the cashier processes' own channel for the moment to begin, but the top-level soak cannot know the other soak's moment before launch, because it depends on when that soak finishes building its year. A file that the other side writes at its own release time avoids coupling the two processes in any other way. I'm leaving the writing side out of this function. Producing the file is probably a job for a script or for the other build, and it still needs a look.

One edge case matters. If this soak's year takes longer to build, the given moment may already be past, or too close to allow the cashier processes to spawn and connect. I'll take the maximum of the read value and the current time plus 200 ms per cashier. I'm dropping the extra 2000 ms in that floor on purpose: the other soak's cashiers are already running, so waiting longer only makes the overlap worse. When the floor wins, I'll print how many ms the other soak's cashiers started before these could, so the reader knows the windows are offset. The option also needs a line in the usage comment and an explanation in the header, and QFile needs to be included.

A test should check four things. Without --start-with, the start time is as before. A file holding a future timestamp gives that exact value. A past timestamp gives the floor and the warning. A file that only appears after a delay, or starts empty, should keep the soak waiting and not give a start of 0. Note that the wait has no timeout: a missing or wrong path blocks forever. That deserves a mention in the usage text.